Several dialog and window source files define helpers with the same names in their anonymous namespaces: control-ID constants, an argument-display routine, and a small index-cast helper. Each file compiles fine alone. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. I want this performance-plot panel, the go-to-performance dialog and the other affected files to build cleanly together. Every dialog must keep using the same control IDs and behave exactly as it does now.

This panel file defines its control IDs as constexpr ints in an anonymous namespace: kFunctionCombo at 524, kCurveCombo at 525, kBooleanEdit at 526, kFirstArgEdit at 527 and kFirstArgLabel at 100. It also defines ShowArguments, which fills in the labels and edits for up to three arguments of a performance function, and it uses a helper U to cast indices to size_t. The go-to-performance dialog defines its own kFunctionCombo, kCurveCombo, kBooleanEdit, kFirstArgEdit, kFirstArgLabel, ShowArguments and U with the same names. The window file and the attribute dialog have similar overlaps, such as U and the ID 100 under another name. Anonymous namespaces only stop clashes between separate translation units. Once the files are merged into one unit, every repeated name becomes a redefinition.

I could move the shared IDs into one common header. The numbers do match between the panel and the go-to dialog. But they belong to two different dialog resources, and tying them to one definition would couple the dialogs for no real gain. I could also put each file's helpers in a named namespace, but that changes more code than needed. The simplest fix is to give each colliding name a unique, descriptive name in exactly one place, so every pair of clashing names ends up different.

I split the work between files so that each file renames only what it has to. The go-to dialog takes new names for its function combo, its boolean edit and its index helper. This panel takes new names for the curve combo, the first-argument edit, the first-argument label and ShowArguments, all with a Performance prefix. After that, this file can keep kFunctionCombo, kBooleanEdit and U unchanged. The go-to dialog can keep kCurveCombo, kFirstArgEdit, kFirstArgLabel and ShowArguments. The window file's U becomes a window-specific name, and the attribute dialog prefixes its name edit and delete button. Other files in the same build may need the same check.

In this file, every use has to follow the rename. That includes the combo fill in Init, the selection in ShowRecord and ReadRecord, the argument read in StoreTypedArguments, the show/hide loop in ShowPanel over the three argument slots, and the CBN_SELCHANGE handler on the function combo in OnCommand. The numeric values stay exactly as they are (525, 527, 100), so the dialog resource needs no change. The argument slots are still computed as base plus offset for a from 0 to 2.

The main risk is a reference left behind by the rename. That is not silent, though. In a normal build, a stale old name in this file would fail to compile, because this file no longer declares it. I also need to make sure no name I introduce collides with something else in the combined unit, which is why the prefixes tie each name to its own file.

For testing, the key check is that the combined translation unit builds with no redefinition errors. Beyond that, the panel should behave exactly as before. Switching functions should show and hide the right argument labels and edits, with the remembered values filled in. Typed arguments should be stored, and the chosen curve should be selected again when a record is shown.